The custom colour picker panel has a fixed width. In languages where the title or the "press Esc to apply" hint is long, that text runs past the panel's right edge. The panel should widen to fit its text and still stay inside the capture.

Right now open_color_picker takes its scale from picker_panel_width and picker_panel_height. It also takes the panel's pixel width from picker_panel_width. So the panel is always that many units wide. But the renderer already sizes the title and hint boxes from their measured width, with a minimum of 222 or 230 units plus 18. A long translation therefore draws past the panel's background and its clamped corner. The fix is to let the caller pass a panel_width. The default is picker_panel_width, so other callers and tests keep today's behaviour. The fit-to-capture scale, pw and the origin clamp then all use that width.

I leave the measurement out of this header. It needs the text engine and the localized strings, which sit with the renderer. The renderer can offer a helper that returns the width in whole units, and the CustomColor action passes it in. The height stays fixed. A test should open the picker with a wider panel_width near the right edge of the capture and check that origin and corner stay inside. It should also check that a narrow capture still shrinks the scale so the wider panel fits.